When a DoH relay service answers with a DNS id of its own (RFC 8484 uses 0), the reply goes back to the client with that id. The client drops it because the id does not match its query. Relayed answers should carry the client's id, for both normal and SERVFAIL replies.

Today resolveUpstream takes the relay's bytes through the const answerBytes() and uses them unchanged. It checks the response code and records success with dohBreaker. A reply whose first two bytes are the service's id, not the query's, reaches the client with the wrong id, and the client ignores it. Rewriting the header id is the simplest fix. It needs a non-const answerBytes() overload on MacDoHResult so the answer can be changed in place. I copy query[0] and query[1] over the first two bytes, but only when the answer has at least two bytes, so a short answer is never written past. The rewrite comes before the SERVFAIL check, so failing replies are corrected as well. The reply that is probably stored and later served from the cache also carries the right id.

The test should have the fake relay zero the id on an ordinary answer and on a SERVFAIL answer. It then checks that resolve returns exactly makeReply(query), with ids 0x1234 and 0x4321.